The `extract` command always writes ahead on every core, and there is no way to cap the number of threads or to write one entry at a time. Users want a `-j`/`--jobs` option to choose how many threads write, with 1 meaning one entry at a time. Out-of-range values should be rejected with exit code 2.

Today runExtract calls ExtractRun::Extract with no third argument. Its `helpers` parameter therefore defaults to 0, which means one helper per further core. That count excludes the calling thread, which is awkward to expose to a user: "-j 1" should mean one writer, not one extra. So I am changing the parameter to `writers`, which counts the calling thread, with 0 still meaning one per core, and deriving helpers as writers minus one. With one writer, helpers becomes 0, `pays` is false, and everything runs on the calling thread. The Compare test passed 2 as helpers, so it needs 3 to keep the same thread count.

In the CLI I am adding `jobs` to Options, defaulting to 0, and a `-j,--jobs` option checked with CLI::Range(1u, 64u), so an explicit 0 is a usage error. The tests should check that `-j 0` exits with 2 and that `-j 1` still extracts correctly with --flat and -C. The benchmark should also time the tool with `-j 1`.